When a player has several differentials with the same adjusted value, the worksheet orders them with the older one first. The rule says the most recent of equal differentials should count. The lowest-first order needs to break ties toward the most recent entry, so the right rounds are used.

In fillWhs I build `order` as the indices 0..n-1 and then stable_sort it by `adjusted`, lowest first. Stable sorting keeps equal values in their original index order, so among ties the lower index comes first. The comment says the most recent of equal differentials counts, and the most recent rounds probably sit at the higher indices. So today the tie goes the wrong way, and whatever later takes the leading entries of `order` probably picks the older round.

I could reverse the index fill or sort a reversed range. Instead I am putting the tie-break in the comparator: compare `adjusted` first, and on equal values put the larger index first. The indices are unique, so this is a strict total order. A plain std::sort is then enough and still deterministic, and stability no longer matters. The code that consumes `order` should not need to change. A test should give two equal adjusted differentials and check that the later one comes first and is the one counted.